When another program writes a row again under an item's identifier, or adds a second row bearing it, the properties dialog's Apply does not treat that as a change. If the fields the user edited still hold what the dialog showed, the edits are saved silently onto what is in effect a different item. Apply should refuse once in that case and say the item was changed by another program, keep the edits, and let a second Apply save them. The tests should also show that a reminder expired by the status pass, however the pass writes, is still reported as this program's change.

At present `SaveProperties` walks the edited fields and compares each field's current value with what the dialog stored when it showed the row. A field that still equals its stored value is written. An unedited field that changed is left as it is now. An edited field that changed is a clash unless it already holds the user's value. The row number matters only afterwards, when deciding whether the clashes count as the program's own writes. So if another program moves the row to a new rowid and changes only a field the user did not touch, nothing clashes and the user's text goes onto the replacement with no word. A second row bearing the same identifier is not seen at all.

The cause is that identity is judged field by field and never for the row as a whole. I want a single `replaced` flag: the row number differs from the shown one, or the count of rows bearing the identifier differs. When it is set, every field the user edited is a clash, and the save is refused even if the clash list ends up empty. The fields the user did not edit go on as before. I rewrite the loop around one `edited` test (no untouched value recorded, or the untouched value differs from the box). This gives the same outcome as the current branches when nothing was replaced, and keeps the replaced case from being lost among them. Ownership becomes `ownWrites && !replaced`, so a replaced row is always reported as another program's.

I could have checked only the row number, because that check already exists for ownership. But it misses a twin added under the same identifier while the original row stays put. That is why `ShownRow` also carries `rowsBearingId`, defaulting to 1. `ShownRowOf`, `TakeAsShown` and the state after a successful write must all refresh it together with `rowNumber`. Without that, the second Apply would meet the same mismatch and refuse forever. `ItemRecord` has to supply that count, so I still need to check how it is computed there. The comments on `TakeAsShown` and on the `Changed` outcome should also say that the row itself is taken as shown and that twinning counts.

On the test side, the other-program table gets a case that updates `rowid = rowid + 1000` and Keywords but leaves Description alone. After the first Apply it must say "n was changed by another program. Nothing was written." In that case the Description is not "theirs" but still the old text, so the shared check after the refusal becomes "not the user's text" instead of equality with "theirs". The second Apply must then save "mine".

Because ownership now depends on `replaced`, I also want the reminder test to cover every way the status pass writes. If any shape rewrote the row under a new rowid, the expiry would be misreported as another program's. I loop over a planned pass, a pass run directly with `StatusPassShape::ReadAgainUnderLock` after advancing `now` two hours, and the beside pass. The shape is chosen by setting `setLargeCatalogueRows` to 1 or 1'000'000'000, and that needs the `reminder_status.h` include. Each round clears the message box first, adds a fresh reminder, and resets the dialog at the end.

Under each shape the first Apply must quote this program's change of Status to "Expired" and write nothing: Description stays "as registered", Status stays "Expired", Apply stays enabled and the box still reads "Stopped". A second Apply must show no message, save "mine" and "Stopped", and disable Apply. A `SCOPED_TRACE` on the shape tells which round failed.